The in-place fold, the fast path that evaluates `( a op b )` on two numbers where they lie on the stack, handles ADD, SUB, MULT, DIV and the six comparisons, but not AND or OR. Bitwise AND and OR of two integers therefore always fall back to the slower general fold, even in tight loop conditions that join two comparisons. The in-place fold should also handle AND and OR of two INT, with results identical to the general fold's.

Today the in-place fold reads the two operands into integers and switches on the operator. ADD, SUB and MULT use the wrapping helpers, DIV turns the result into a DEC and refuses a zero divisor, and the comparisons give -1 or 0. Any other operator returns false, leaving nothing changed, so the general fold runs. AND and OR of two INT always give an INT and cannot fail, which matches the contract this fold promises. Joined conditions such as `( ( i < n ) and ( j = 0 ) )` are common in loops, and both sides of such a join are INT, so handling them here is worth doing. I compute the result from a.GetUInt() and b.GetUInt() and cast back to int32_t, so sign bits and INT32_MIN behave exactly as in the general fold.

The catch is operand types. The fold accepts INT or DEC operands, but the general fold refuses AND and OR on anything but INT. I need to confirm that a DEC operand with AND or OR is turned away before the switch, so it is not folded here when the general fold would raise an error. I also update the header comment. Tests should compare against the general run: negative numbers, INT32_MIN OR 1, names, copies, the top folded, results used as conditions, DEC, text and list operands, and errors inside loops.